When one user unlinks this computer and a different user then signs in or registers, the synced root that still holds the first user's files is taken over by the new user's session. The first user's files can then be uploaded into the second user's account. A synced root must stay with the user it was last synced for. No other user's session may adopt it. It has to be parked where its owner finds it again on their next sign-in.

Today `VAccountPath::doUnpark` takes any existing root folder for whichever account asks. Nothing records whose files the folder holds. `UserHandler::takeSession` parks the previous account only when `mustDropAccount` says so. After an unlink-and-restart the stored user id is 0, so no account is held, and Bob's engine can start on Ada's tree. I'll record an owner per host in Conf next to the sync dir. `doUnpark` sets it on success, and `doPark` clears it wherever it clears the sync dir. `doUnpark` then refuses a root owned by someone else rather than trusting the folder's contents. Before a new user starts, or before registering, `UserHandler` parks the other owner's root. It does this through a fresh `VAccountPath` built for the owner's id, because no account object exists for them any more. A root with no recorded owner falls back to the stored id. A failed park should count as a refusal in `scheduleRetry`, since retrying would fail the same way.

In this test file I want to pin down the layout rule. After user 7 unparks, the owner is 7. User 8's unpark fails and leaves the root and its own parked path untouched, while 7 can unpark again. Once 7 parks, the owner is cleared, 8 gets an empty root, and 7's tree sits in its parked place.